On high-DPI desktops, the builder's small icon (the windows' icon and the header picture) looks blurry because the normal-size picture is stretched up. When the desktop scale is above 1 and a double-size version of the picture exists in the payload, it should be used and scaled down instead, so the icon stays sharp.

Right now make_scaled_picture_icon always builds the icon from the picture itself and runs fxqScalePicture(icon) on it. On a desktop scaled beyond 1, that means upsampling a small bitmap, and that is where the blur comes from. If keeps_scaled is set and a cached copy exists, the cached pixels are reused. Otherwise the freshly scaled pixels are probably stored for the second showing. I am giving builder_picture an optional pointer to a twice-size sibling, and small_icon points at a new smallico2x.png entry. This keeps the relationship declarative, so I do not have to guess file names at runtime.

In the scaling function I use the large picture only when scale > 1.0, the pointer is non-null, and its data() is non-null. Otherwise I fall back to the current path, so a payload without the 2x file behaves as it does today. The large image is scaled by scale / 2, which is a downscale for any scale below 2. The caching that follows still keys off the original picture's keeps_scaled, so the second showing reuses whichever result was produced. A test should check three things: with scale 1.5 and the 2x file present, the icon has the expected dimensions and comes from the large source. With the file missing, the old path runs. At scale exactly 1.0, the small picture is used.